The season-writing code no longer builds cleanly. Two helpers, the one that names a row's report and the one that checks every destination before writing, declare their rows with a type that doesn't match the table rows they are given and read. The season writer should compile and behave as before.

Today `informe_de_fila` and `destinos_libres` take `fila_tramo` pointers. Their bodies, though, use `f->celda[T_TRAMO]` and `f->celda[T_FICHERO]`, which is the table-row layout. `ruta_de_datos` just above already takes a `fila_tabla`. So the declared type is stale. Probably the row type was unified under `fila_tabla` and these two signatures were missed. Depending on whether `fila_tramo` still exists, the compiler either rejects the name or warns about incompatible pointers at the call sites that pass table rows.

I could add a cast at each caller or keep a typedef alias for the old name. Both would hide the mismatch instead of fixing it. Changing the two parameter types is the whole fix, because the bodies already read the fields of a table row. I still need to check every caller of both functions to confirm it passes `fila_tabla` data. A test should build without warnings and run a season with several rows. It should confirm that report names come out per row, that a row missing its tramo or fichero gets the right motivo, and that `destinos_libres` refuses before anything is written.